When a file path is too long for a window, the refusal box today shows only "<path> error" (or "<path> errato"). The path is given whole and without its extension, so the box stretches as wide as a path of more than 240 characters. It also never tells the user why the file was refused. The message should say plainly that the path is too long, in the user's language. It should show the path the user actually named, with its extension, shortened the same way the File menu shortens recent files. That keeps the box narrow and readable on every road that opens or saves a file.

Right now `ControllaPercorso` returns true when `PercorsoAccettabile` accepts the path without extension, meaning it is no longer than `kLenTitolo`. Otherwise it calls `msg.MsgErrore(2, titolo, pathSenzaEst)`. Code 2 is a generic "_ error" text, and the insert is the full path without extension. So a too-long path produces a box as wide as the path, with a text that gives no cause, naming a file the user never typed exactly: the ".arr" or ".pcg" has been stripped off.

I want a dedicated message, "Percorso troppo lungo: _" / "Path too long: _". It goes into the message table, and `ControllaPercorso` refers to it through a named constant, `kErrPercorsoLungo = 37`, rather than a bare number. How code 37 reaches that table entry is probably handled inside `MsgErrore`, and I should confirm it. For the insert I don't want to invent a new truncation. The File menu already has a rule for shortening recent files, so I'll factor that rule into a shared function, `PercorsoAbbreviato`, and use it in both places.

The rule is as follows:
- Up to 35 characters, the path stays whole.
- If there is no "/" after the third character, it becomes the first 35 characters plus "...". This is why "/" followed by 240 'a' shows as "/" + 34 'a' + "...": the leading slash lies within the first three characters.
- Otherwise it becomes the first three characters, ".../", and the longest tail after a "/" that has at most 28 characters.
- If no such tail exists, it becomes the first 28 characters after the last "/" plus "...".

To show what the user named, `ControllaPercorso` gains an optional `pathMostrato` argument. It defaults to empty, so existing callers keep compiling and fall back to the path without extension. `SalvaDocCome` passes `scelta.Path` on both its arr and pcg branches. The open-Arr, open-Pcg and recent-file callers still need a look to see whether they should pass the named path too.

The unit tests should pin down both languages. For each, a path of 240 characters must still pass with no box. An overlong path whose only "/" is its first character must give the 35-plus-"..." form. A long folder holding "song" must show "/ho.../song.arr", with the extension coming from `pathMostrato`. A separate `PercorsoAbbreviato` test covers:
- a path that stays whole;
- a path cut to its longest short tail;
- a path whose last segment alone is too long;
- a path with no slash at all.

A GUI test should also drive each road through the user's action: the File menu items through the real dialog, and a recent-file entry. For each road it should check the text and that nothing is opened or written.